The new flow tests for Print Screen write capture files into the current folder. So do the score-table tests. Each of these tests needs its own empty temporary working folder, so files don't leak into the build tree or collide between tests. The per-test folder setup, now private to the score tests, should be shareable.

Today GameOverScores, derived from FlowTest, makes its own folder with mkdtemp under temp_directory_path. It changes the current path there before FlowTest::SetUp, then restores the path and removes the folder in TearDown. The Print Screen test for the main window now needs the same thing, because captures like Capture000.bmp land in the current folder. The comment on the new fixture says that folder is the main window's data folder too. Copying the block a second time would duplicate it, so I'm moving it into a FlowTestInFolder fixture in the flow fixture header, next to FlowTest.

Order matters. The folder has to be current before FlowTest::SetUp builds the windows, and FlowTest::TearDown has to run before the old path is restored and the folder is removed. GameOverScores then derives from the new fixture and calls its SetUp and TearDown around its name answers. dir_ and old_ stay protected so tests can check files under dir_. The header also needs the cstdlib and filesystem includes. The PrintScreenKey test then checks for sequentially numbered BMP captures.